Several tests in the commands test suite read back the file a Convert produced, and each does it the same way: declare an empty TBitmap or TIcon, then call LoadFromFile on the output path. That two-step pattern repeats in at least four tests. It is noise that hides what each test checks, and it invites drift if one copy changes. I'd like the fixture to give a single, clearly named way to get back the picture a Convert wrote, as either a bitmap or an icon, so each test reads as "convert, then inspect what was written."

Right now, after calling convert, each test builds a picture object by hand and loads the output into it. BitmapKeepsItsSizeAndComesOutOpaqueBothWays does this twice, once as a TIcon for wide.ico and once as a TBitmap for wide.bmp.out. EveryIconComesOutAtTheStandardSize does it twice inside its loop over icon sizes. IconTurnsWhereTransparentIntoWhiteAndBlendsPartialOpacity and UnreadableFileLeavesThePreviousPictureConvertible do it once each for a bitmap. The expectations that follow touch Handle(), Width(), Height() and surface(), so the loaded object has to be a real, named local. A helper that only returned dimensions would not do.

The fixture already has small helpers such as open, convert and message. A read-back helper fits next to them. The only difference between the call sites is the picture type, so I'll make it a static member template parameterised on the kind. It default-constructs a Kind, calls LoadFromFile(path) and returns it by value. I'd rather have that than two overloads, readBitmap and readIcon. Both types expose the same LoadFromFile, so one template covers both, and the call site names the type explicitly, as in written<TIcon>. That reads well and keeps the declared type visible. It can be static because it doesn't touch the fixture's state.

Returning by value means TBitmap and TIcon must be movable or copyable, or the compiler must be able to elide the copy. With a named local being returned, NRVO is allowed but not guaranteed, so the types probably need a usable copy or move constructor. I still need to check that in their declarations. If they hold a handle or surface, a shallow copy could be a problem. But with elision in practice, and the temporary never outliving the test, I expect it to be fine. I'll confirm it compiles and that Handle() and surface() still point at valid data afterwards.

Behaviour must not change. LoadFromFile is called with the same paths, in the same order, after the same convert calls. Whatever happens when a load fails stays the same too: the helper makes no check of its own, so the ASSERT_NE(picture, nullptr) and the size assertions still catch a bad read just as before. I'll add a short comment naming what the helper is for, reading back the file a Convert wrote, so it isn't mistaken for general file loading.

No new test is needed. This is a refactor of test code, and the existing assertions already cover it: size preservation at 100 by 37, 32-bit output, the standard 32-pixel icon size, white where the icon is transparent, and the 9 by 7 bitmap surviving an unreadable file. If they all still pass with the helper in place, the refactor has kept what they check.